The game keeps its state in the board widgets. Whether a key is used, whether Next word is waiting and which letters are revealed are all read back from buttons and labels, and every sound or pause spins the event loop. If the player starts a new game, ends one, or gets a new word while an earlier guess is still in its sound or pause, that guess resumes afterwards. It then reveals letters, counts wrong guesses or scores on a word it no longer belongs to. Guess handling should keep its own state and drop out cleanly once its word is gone.

Right now the guess path treats the board as the game's memory. `imgAlpha_click` and `Form_KeyPress` check `key->isEnabled()` and `isHidden()`. `revealGuess` compares against `key->tag()` and copies `key->pixmap()` into fields. `Pause` spins `handleEventsFor(-1)` until the Next word button is disabled. `announceWinner` reads the winner's name from a label. Between these steps `QCoreApplication::processEvents()` and `Verzoegerung` let any click through. The only guard is `stopped_`, and it only means the window is closing.

That is the root of the problem. A guess that is waiting in `Verzoegerung` or in `Pause` can be overtaken by Start, `zurueck`, or `Such_Wort` dealing a new word. When control returns, the old guess carries on against the new `state_`: `loseWord` appends the new word to `List1`, and `scoreCompletedWord` can call `Such_Wort` a second time. `guessDepth_` makes this worse. It is a plain counter, so a click on the fresh word while an old guess is still unwinding gets queued behind it instead of handled.

My fix keeps the truth in `state_`: a phase, a per-key used flag, the look of each field, and the picture height. Drawing goes through `present()`. Every wait and event pump takes a ticket for the current word and returns false once the word has changed. Each caller then stops where it is. I prefer this to sprinkling more `stopped_` checks, because `stopped_` cannot tell "closing" from "a new word arrived". I also prefer it to keeping widget-enabled state, because the widgets cannot say which word a paused guess belongs to. `guessDepth_` becomes the generation the running guess belongs to, with the outer value restored afterwards. A click queues only when a guess on the same word is already running. The drain loop stops as soon as its word is no longer current. `keyAvailable` filters both direct clicks and queued ones, so entries left for a finished word are skipped rather than guessed. Whether anything else clears `pendingGuesses_` on a new word still needs a look, since `loseWord` and `scoreCompletedWord` no longer do.

There are several edge cases. Revealing used to run the whole word inside one `scope.attempt`, so a retry after a failure could count positions twice in `RevealedCount`. Going position by position confines a repeat or skip to one position. A lost word used to disable keys only when sound was on. Setting the ending phase before the sound closes that gap for every setting. `Pause` must report whether it was really released by Next word and not by the window closing, and `scoreCompletedWord` follows that. After "Once again" the new game has a new generation, so the closing 0.5 s delay has to use a fresh ticket, not the old word's. Each dialog in `announceWinner` is itself a nested loop, so the ticket is checked after each one. Enter should act only while the wait for Next word is actually showing.

Other files move along with this. `ShowLetters` resets the used flags and the phase instead of showing keys. `growPicture` and `drawWord` take tickets. `PicBut_click` and `handOver` change phases instead of touching the button. Start and Hint are refused while a word is being dealt. `StartGame` checks `stopped_` after its dialog and stops if `zurueck` fails. The board has to paint from field looks and phases, and give the shown player name and the field pitch.

Tests should pin down these cases:
- A guess paused in its sound, overtaken by Start and a new word, must leave the new word's revealed count, wrong guesses, scores and `List1` untouched.
- A click queued during a guess runs afterwards on the same word, and a queued key on a finished word is ignored.
- A failure revealing one position does not double-count the others.
- Enter triggers Next word only while waiting.
- After the last wrong guess no key takes a guess, with sound on or off.